Patient matching is slow when a source holds many patients at one moment. Finding a certain match means comparing him against every record, and each rival of that match against every other person of the source. A certain match should be found, and confirmed unique, by looking only at records whose family names could agree. The outcome must stay the same.

Today ChoosePatient calls evidence.candidates() to get every record that may be him and matches him against each. Then, to count the alike persons and whether he could be someone else, it walks evidence.others() against all of those candidates. A certain match is accepted only after that full scan. With many patients at one moment this is quadratic work, even though a Same match is probably confined to records whose names can agree. So the evidence struct gains two optional narrowed views. The first is a set of candidates that includes at least every one whose names may agree with him. The second, given an identity, is a set of others that includes at least every one who may agree with it. Both are found without looking at the rest.

Both are std::function and optional. The comments say "else candidates" and "else others", so a caller that cannot narrow keeps the old behaviour. The caller computes them from name shelves on TMomentPatients, which return the whole list for unknown or loose family names, so nothing that might agree is left out. The decision must be the same with and without the narrowed views, and tests should check that. They should also cover a rival in another shelf that still agrees through a loose name, and callers that leave either function empty.